When the camera follows a player near the map's edges, its 16-bit x and y are read three different ways. The view origin treats a spot just below 0 as about 65,000. Scrolling treats a spot above 32,767 as negative. The fast area clamps the low side to cell 0. As a result, views and the fast area can jump across the map. Every reader should agree on where the camera really is, past either edge.

Right now `camera_view_origin` casts x and y to `uint16_t`, so a view centre a little below 0 lands near 65,535 and the origin goes to the far side. `World::scroll_view` casts to `int16_t` instead, which breaks for a camera past 32,767. It also pushes `cx + cy` through `uint16_t` before shifting. `camera_cell` in the fast-area code has the right idea, with a 0xC000 threshold, but it returns cell 0 for anything from it up rather than the true cell. Since the camera can sit a few thousand units past either edge of 0..32,767, I want one reading in the view-math header. Bits from 0xC000 up become `bits - 0x10000`, which covers -16,384 to 49,151.

`camera_view_origin`, `scroll_view` and `camera_cell` all then go through that one reading. With it, `scroll_view`'s `uint16_t` cast on the sum has to go. `camera_cell` stops clamping, so it can return -1. The fast-area test should pin down both cases: cells 70 and 64 past the high edges, and 0x10000 − 300 giving cell -1, not 127.